When an account has been chosen in the account chart form and someone else deletes that account before the user acts on it, the form should refuse the action. It should show a message saying the selected account was not found and was possibly changed elsewhere, and ask the user to choose again. The list should then be re-read so the deleted account no longer appears.

There is already a test for an account changed elsewhere. In that case the form refuses the action and shows a message containing "他で変更されています". A deletion is a different case. The record that was chosen from List2 is simply gone from Q_勘定科目コード表. The form has to notice that the code no longer exists, show its own wording with no title, and rebuild List2 from the table. If it does not, the stale line keeps inviting the same failure.

The test follows the existing pattern. It turns edit mode on, chooses "115" and remembers List2's count. It then deletes the row through a Dynaset on the query to simulate another user. Next it expects the exact Ok message with no title, clicks Command2[1], and checks that the count drops by one and that lineOf for "115" returns -1. The form code behind Command2[1] probably needs a lookup-failed branch that refreshes the list. That still needs checking.